When burning existing MPEG files to DVD, the wizard goes straight from the output page to the burn page once the capacity check passes. It never looks at the files themselves. A missing file, or one a DVD player may refuse, gets burnt without warning. The wizard should read the files first and ask before burning such files.

Today NextFromOutputPage handles CT_MPG2DVD on its own. If CheckMpegFilesFit succeeds it calls ChangePage(kBurnPage) and returns. Only the video task goes through StartVideoFitCheck, which reads the sources on a job while the buttons are greyed and then calls a callback. I want the MPEG task to use that same asynchronous shape. The output page gets a StartMpegInputCheck that reads the MPEG files on a job, asks the user about doubtful files, and hands done an empty plan to go on. I keep the capacity check first and synchronous, so a failure still returns immediately. I then build one done lambda that captures task. With a plan it goes to kBurnPage for MPG2DVD and to the convert page otherwise. Without a plan it refocuses. This way both tasks share the button greying, the Enter-cancels behaviour and the IsCheckingFit handling, instead of duplicating them.

The page header loses the DurationSurvey-specific callback in favour of shared BeginCheck and EndCheckWith helpers. Tests change too. The burn page may now arrive only after processing events, so the wizard test must wait for IsCheckingFit to clear. A nonexistent file should produce exactly one box, and answering yes burns it anyway. Tests that used fake "MPEG" text files probably need real encoded files now.